Collation weight lookup is on the hot path for every character compared. Today each lookup goes through a lazily initialised function-local static, so every call pays a thread-safe initialisation guard check. The table should be ready up front, so lookups are plain array reads.

Right now weightTable() holds a function-local static array that is filled by calling computeWeight for every code point below kTableSize the first time it is reached. collationWeight calls weightTable() for each character under that bound. Because the static is initialised lazily, each of those calls carries the guard check the compiler emits for thread-safe local statics. That is small, but it repeats for every compared character. I'll pull the fill loop into a plain function that returns the array and store its result in a namespace-scope const initialised when the program loads. collationWeight then indexes it directly, and characters at or above kTableSize still fall back to computeWeight.

Load-time initialisation brings a static-order risk. If another translation unit's static initialiser compares strings before this table is built, it reads zeros. I should check whether any global initialiser elsewhere in the project calls collationWeight or collationWeights. computeWeight must also not depend on other non-local statics that may not be initialised yet. A test should confirm that collationWeight matches computeWeight for code points on both sides of kTableSize, including the last entry inside the table.